A render texture should have exactly the depth and stencil buffers its depth-stencil format asks for. Today that format does not reliably decide what the target gets. The two- and three-argument creates, and format 0, should give neither buffer. A depth format should give depth alone, and GL_DEPTH24_STENCIL8 should give both. A format no target can take, such as stencil alone or a colour format, should make creation fail.

Separately, calling begin on a render texture that is already begun should first close the open drawing. What was visited so far should land in the target, not in the window. One end should then restore the director's matrices.

As I read it, a render texture created with just a width and height currently ends up with a depth and stencil buffer. The existing test RenderTextureClearsItsDepthAndStencil uses the two-argument create and reads back the cleared depth and stencil values, and it can pass only if those buffers are there. So the depth-stencil format argument is probably not what decides the attachments. I want it to decide them: 0 means no depth and no stencil, a depth component format means depth only, and GL_DEPTH24_STENCIL8 means both. A format that no framebuffer target accepts, such as GL_STENCIL_INDEX8 on its own or GL_RGBA8, should make create return null instead of quietly attaching something else.

I am making the format the single source of truth rather than always attaching depth-stencil. Silent extras hide mistakes and cost memory. This matters most for ClippingNode, which draws through the stencil. In a target without a stencil buffer, GL's stencil test always passes, so a clipper clips nothing. Callers that need clipping or vector fills must ask for a stencil buffer explicitly. Because of that, every existing helper that relied on the implicit buffer has to change. The render helper and the drawn and drawnInView helpers in other test files will ask for the depth-stencil target by name. The clear test here moves to the four-argument create with GL_DEPTH24_STENCIL8. Any other callers in the project that clip into render textures still need a look.

The test for formats runs a table of cases. Each case records whether creation should succeed and whether depth and stencil bits should be present. For each created target, it queries GL_DEPTH_BITS and GL_STENCIL_BITS inside a CustomCommand between begin and end, so the query runs with the target's framebuffer bound. It checks whether each count is greater than zero, not an exact number, because drivers may round depth precision. A second loop draws a clipping node, clipped to the left half, over a red LayerColor into a 32 by 32 target, once with a stencil buffer and once without. With a stencil buffer the right half stays black; without one it comes out red. Checking both pins the visible consequence and not only the bit counts.

The second problem is begin called while already begun. The test's wording suggests that today the first drawing's commands are not flushed into the target before the second begin. They probably reach whatever framebuffer is bound when they finally execute, which is the window. The second begin also seems to push the projection and modelview stacks again, so a single end leaves them unbalanced.

The behaviour I want is that a nested begin first ends the open drawing, then starts fresh. I prefer that to counting nested begins: it keeps each begin and end pair flat, and it matches what a user who forgot an end would expect.

That test records the depths of the projection and modelview stacks and the projection matrix beforehand. It clears the window framebuffer to black, then does beginWithClear, visits a blue sprite, calls begin again, visits a red sprite, and calls end once. It then checks that the stack depths and projection are unchanged and that the target holds blue at (8, 8) and red at (24, 24). Finally, it reads the 64 by 64 window back and confirms no pixel has a strong blue channel, which would mean the first drawing escaped to the window.